When Korvane Offline starts and cannot claim its data folder, it quietly exits with status 0, exactly as if it had only handed off to a running copy. This happens when the folder cannot be created, when the lock file cannot be written, or when another copy holds the lock but never answers. The user sees nothing happen at all. Startup should tell these cases apart. A copy that really answers should still cause a silent, successful exit. Every other case should be a visible failure that names the folder and gives the operating system's reason, so the person can fix it.

Today `claim()` returns a bool. It calls `QDir().mkpath` and ignores the result, builds a `QLockFile` in the folder with stale time 0, and returns false when `tryLock(0)` fails. After a failure it knocks up to five times, 200 ms apart, via `notifyRunningCopy()`. If nobody answers it logs a warning and still returns false. `main` reads false as "the running copy has been asked to show itself" and returns 0. So there are three real failures, and all of them look like a successful hand-off to something that does not exist. Those are a missing or uncreatable folder, an unwritable lock file, and a holder that never answers.

I'll replace the bool with a three-way `Outcome`: Primary, AlreadyRunning and Failed. I'll also keep a human-readable `m_failure` behind `failureReason()`. Only a copy that actually answered counts as AlreadyRunning. The unanswered-lock case becomes Failed, with a message that names the folder and tells the person to close or end the other process. `main` then switches on the outcome. On Failed it builds a localized message with the reason, prints it to stderr, shows `QMessageBox::critical` with the product name, and returns 1. The i18n key `layout:startup.dataFolderFailed` probably still needs an entry in the translation files, and I need to check that.

For folder creation, `mkpath` only gives me a bool, and I want the system's reason. `std::filesystem::create_directories` with an `error_code` gives me that. I pass it the path through `QFile::encodeName` so non-ASCII folder names survive. A plain file sitting at that path may not produce an error code, so I also check `QFileInfo::isDir` afterward. In that case I say a file of that name is in the way. An empty `m_folder` gets its own message before any of this. The folder is shown with native separators.

For the lock, I read `m_lock->error()` before resetting the pointer. `LockFailedError` means someone really holds it, so the knock loop applies. Any other error means the folder refuses the file. `QLockFile` does not give me a readable reason, so I open a `.probe` file next to it and use `probe.errorString()`. If the probe does open, I remove it and fall back to saying the lock file cannot be written. I'd rather spend one extra file operation than give a vague message.

Tests should cover these cases. A path blocked by a regular file yields Failed, and the reason names the folder. A read-only folder yields Failed with the system's reason, and no probe file is left behind. A lock held by a process with no listener yields Failed after the retries rather than AlreadyRunning. A genuine running copy still yields AlreadyRunning, and a clean folder yields Primary. On the `main` side, Failed must exit with status 1.